The setup wizard's window file is too long and mixes too much. It holds the welcome meter-dial animation and the custom painting of the provider/tariff rows, and its constructor builds every page, the buttons, the initial values and the signal connections in one long run. That makes it hard to read, review or change one page without scrolling through everything else. The wizard should be split up the way the options dialog is being split, with each page's construction easy to find. Nothing the user sees or does in the wizard should change.

Today the wizard's source file defines two helper classes before anything else. WelcomeAnimation is a QWidget that sweeps a needle across a painted dial over frames 0 to kLastFrame (28) on a 40 ms timer, then calls onStopped. ProviderDelegate paints each provider row with the name on the left and the tariff right-aligned in blue, eliding one or both so they never overlap. After these comes the TWizardDlg constructor, which builds the "Benvenuto", "Generale", "Tariffe", "Rete" and "Time" pages, creates the B0/B1/B2 buttons, resizes to 520×360, copies the model's values into the widgets, wires up the signals and calls ShowStep, all in one function.

None of this is wrong, but it is too much for one file and one function. The drawing code has nothing to do with page flow, and the constructor is long enough that finding one page takes effort. The options dialog is being split the same way, into a shell plus one file per page, and the wizard should follow that pattern.

My plan is to move WelcomeAnimation and ProviderDelegate unchanged into a companion source file with its own header, and include that header in place of QPainter, QStyledItemDelegate, QApplication, algorithm and cmath, which only those classes used. I'll check that the new header declares both classes inside orva, since ProviderDelegate currently sits in an anonymous namespace, and the wizard still has to construct it. The constructor then becomes a short sequence of private member functions: BuildWelcomePage, BuildGeneralPage, BuildTariffPage, BuildNetworkPages (which covers "Rete" and "Time"), BuildButtons, ShowModelValues and ConnectWidgets, followed by ShowStep. All of these get declared in the class header.

I considered keeping the helpers in the same file and only splitting the constructor. That would leave the painting mixed with the window logic, and painting is the part most likely to be edited on its own. I also considered giving each page its own file, as the options dialog does, but the wizard's pages are small, so member functions are enough.

The order of calls has to stay the same. Each page used to share one QVBoxLayout* l that was reassigned by Page(); now every builder declares its own local l, which is fine because Page sets it. Pages must still be added to m_pages in the same order, because ShowStep presumably indexes them by step. ShowModelValues has to run after the tariff page creates LB00 and after the network checkboxes exist. ConnectWidgets sets the animation's onStopped lambda and has to run after the welcome page creates m_animation and m_wait. BuildButtons creates the top layout that holds m_pages and the buttons, so it has to run after all the pages. ShowStep moves out of ConnectWidgets and becomes the constructor's last call, so it still runs last. The welcome page's showEvent handling and FinishWelcome stay untouched.

A test should pin down the behaviour that must not move. Widget object names such as "Animate1", "Notebook", "B0" and the checkbox names must still be findable. The page count and order must be the same. Model values must be reflected in the radio buttons and checkboxes after construction. The provider list must be filled from the model. The animation must stop at frame 28 and show the wait label.